When a JACK MIDI port appears or disappears between listing ports and opening one, the port number the user picked can now point at a different device, and the editor connects to the wrong keyboard or synth. Opening by number should reach the port the caller saw in its list, and fail if that port is gone.

Today TJackMIDI::openInput and openOutput ask m_client->numberedPorts for a fresh list at open time. They check that the 1-based port number is between 1 and the list size, then take the entry at port - 1. The caller's number, though, came from an earlier listing by the port accessor. If a client registered or left in between, the positions shift and the same number lands on another port. I want numbering that stays stable across listings. The accessor's getNumPorts will go through a shared JackPortNumbers instance that keeps numbers for ports that vanished and leaves their entries empty. Both open paths then resolve the number with nameOf(io, port) and treat an empty name as failure. Re-querying by index at open time is exactly what causes the mismatch, so I drop it.

Edge cases: out-of-range numbers and numbers whose port has gone must both return empty and fail. openInput must not call setReader or start the pusher thread before the lookup succeeds. identifierForIndex also has to reject empty entries. A test should list ports, add or remove a client, then open a number and check that it reaches the original port or fails. It should never reach a neighbour.